When nothing can be installed over USB but the catalogue still holds an MCU update this device cannot take that way, the CLI should say so: the user should be told a service centre must program it, and scripts should get a distinct exit code. Progress labels should also show which planned component is installing.

Right now `runCommand` starts an install at once: it switches to Updating, prints "Installing %1 from %2" and calls `installFile` with no confirmation. The `componentTextChanged` handler only echoes the text, so the runner never knows which entry of the plan is being installed. I give the runner a `componentIndex` and fill it from the workflow's own "(Component N/M)" suffix, converting the 1-based N. I could add a new signal, but parsing the text that already arrives keeps the notifier as it is. Text without the counter leaves the index alone, and it starts at 0. A new `installLabel()` probably builds the progress label from that entry. Labels now vary in length, so the progress line has to clear to the end of the line.

For the service-only case I add `serviceUpdateText()` and `serviceUpdateExitCode`. The `reportPlan` path still needs a look to decide exactly when to use them. Tests should check that "Updating DSP Firmware (Component 2/4)" gives index 1, and that the service case prints the text and exits with code 4.